When a saved game is loaded, or the history replay returns to the live page, the characters that the scene had moved or hidden come back at their default opacity and place. A scene shown again should keep its characters exactly as they were.

The load path in rebuild_scene and the replay's show_live_page both rebuild the character layout with set_characters. That is right for the names and the count. But the words from CHARACTER_ALPHA onward (S95 to S109, three per layout character) hold each character's opacity and offsets, and set_characters probably resets them as it lays the names out. So any move or fade the script had made is lost. I don't want to change set_characters itself, because script-driven layouts probably rely on that reset. Instead I'll add a wrapper that copies those words out, calls set_characters, and writes them back, plus a getter and setter over the block sized as a LayoutMoves array.

The replay is the harder case. While old pages are shown, those words hold the old pages' values. So save_live_scene has to capture the moves into ReplaySavedScene. show_live_page then puts them back before it calls the keeping wrapper. The save-slot test's expected call order has to name the new wrapper. A further test should check that set opacities and offsets survive both a load and leaving the replay.